When storage preparation fails at startup, only the server's entry point reports why. Other callers, such as the test server fixture, just see a false result and no reason. Each failure should be reported once, in the same way, whichever caller runs the preparation.

Right now main includes store/preparation_entry.hpp and calls store::prepare_served_folder(folder). On failure, main itself logs to log::target::lib with the message "初始化存储失败: {}" and prepared.error().message, then returns 1. The test fixture's SetUp only does ASSERT_TRUE on the same call, so a failure there gives no reason at all. The reporting lives in one caller when it belongs to the preparation step. I could copy main's logging into every caller, but that duplicates the message and invites drift. Instead the preparation entry point should log its own failures.

So I'll switch main and the fixture to the preparation entry in store/preparation.hpp. main then just tests the result and returns 1, with a comment saying the preparation has already logged. The exit code stays 1. The result still has to be contextually convertible to bool for both the `if` and ASSERT_TRUE. Whether the old preparation_entry header and function still have other users needs a look before I drop them. A test should pin down that a failing preparation makes startup exit with 1 and writes exactly one error log entry, not one from the preparation and another from main.